Path helpers are scattered: joining, normalizing and "is this inside that folder" checks sit among general file utilities, and a second normalizer lives in the restore-path code. The path logic should have one home, with its tests beside it, so it is easier to find, reuse and check.

Right now this file holds CombinePath, NormalizePath and LiesInsideFolder. NormalizePath is the only reason it includes <filesystem>: it converts to UTF-8, calls lexically_normal, strips trailing slashes and converts back. The restore-path code has its own UTF-16 LexicallyNormal and ResolveAgainst, which is built on CombinePath. The tests are scattered the same way, including the IsWindowsDrivePath cases that sit in the DprReader tests. I plan to move all of these into one shared place and keep their behaviour exactly as it is. I am not merging the two normalizers. They differ on edge cases: NormalizePath returns an empty string for empty input, while LexicallyNormal returns "." for a relative path that collapses to nothing and "/" for ".." above root.

After the move, ResolvedPath still calls LexicallyNormal, so its header has to declare it. Every other caller of CombinePath or LiesInsideFolder needs a look to make sure it includes the new declaration. The tests should move with the functions and keep their rows unchanged. That covers single-separator joining (for example "/x/" with "/y.pas"), collapsing ".." above "/", "a/../../b" becoming "../b", and LiesInsideFolder rejecting the folder itself, "/pp" against "/p", and "/p/../q".